Our check boxes, radio buttons and check-item group boxes only support plain-text captions, system or custom-glyph marks, and their own background. Dialogs built from these controls cannot use formatted (HTML-style) captions, cannot play a sound when the player ticks an item, cannot draw marks from an image list, and cannot show the form-wide background image behind an item. We want these controls to offer the same features as our other controls: the IsHTML, CheckSound and UseImageList properties, plus a sound map, an image list and an image form. A group should pass its settings on to its buttons.

Today TElCheckItem holds an alignment, auto-size, custom glyphs and hot/pressed state. It draws a plain caption through PaintCaption. SpacePressed just calls Click(). Its comment mentions a sound for check boxes, but no sound exists anywhere. TCustomElGroupBox works the same way: LineHeight is the text height of "0" in the control's font. The group also has a pressedInside_ member. The gap is plain. The widgets have no hooks for an HTML renderer, a sound map link, an image list or an image form link, so a form cannot bind them.

On the item I will own the renderer through a unique_ptr, and IsHTML will simply mean the renderer exists. That way there is no bool that can drift away from the object it describes. Turning HTML on or off changes how the caption is measured, so SetIsHTML re-runs AdjustSize when auto-size is on, and then repaints. Measurement goes into one helper, CaptionExtent. It uses MeasureHtmlCaption when a renderer exists and falls back to MeasureText, with or without DT_SINGLELINE. The sound map, image list and image form are held in QPointer, because the item does not own them and they may be destroyed first. Paint code therefore has to check images_ and imageForm_ for null, and must not rely on useImageList_ alone. I declare the destructor in the header and default it in the implementation, so that the unique_ptr is torn down in one place.

The renderer needs defaults that match the control: font family, size, style and colours. The group box needs exactly the same setup, so I make it a free function, PrepareHTMLDefaults, rather than a private method. The renderer counts in points at 96 dpi. A font set by pixel size reports a point size of -1, so the function takes pixelSize when it is positive and otherwise converts pointSize through 96/72. Then it converts back to points.

The image-list rules follow our other controls. Assigning the first list switches UseImageList on by itself. Clearing the list switches it off. Asking for UseImageList with no list is refused quietly. When a list changes, the item repaints only if it is actually drawing from that list. When the image form changes, the item always repaints. Sound belongs only to check boxes, so TElCheckBox overrides SpacePressed to play the sound and then click. PlayCheckSound does nothing unless a map is set and the event name is not empty. A protected PlaySound lets subclasses trigger it from mouse clicks as well.

Other code has to follow. TCustomElGroupBox gets the same properties as virtual setters, and LineHeight uses the HTML caption height when HTML is on. Dropping pressedInside_ means I still need to check the group's implementation for any remaining uses. TElCheckItemGroup overrides each setter to forward the value to every button, and UpdateButtons copies the values to newly built buttons. In UpdateButtons, SetImages must come before SetUseImageList, or the refusal rule will reject the flag. The group's SetImageForm override calls TCustomElGroupBox::SetImageForm, which has no declaration in the group-box header, so I need to confirm where that comes from.

Tests should cover these points. Toggling IsHTML changes the auto-sized extent and leaves HTMLRender null when off. SetUseImageList(true) with no list leaves the flag false. The first SetImages enables the flag, and SetImages(nullptr) clears it. Space on a check box plays the named event once, and plays nothing when the name is empty. A font set in pixels gives the expected DefaultSize. Changing a group's settings reaches every existing button and every button built later.